The spreadsheet reader is tied to raw bytes: it opens the zip package itself and streams each part through expat. A reader is wanted that takes an already-opened set of workbook parts, so the same XLSX reading can run on another platform or source, such as in the browser page.

Today the stream header declares XmlHandler and XmlAttribute alongside XmlStream. The XLSX reader builds its own ZipPackage from the bytes and, in Parse, feeds each part to an XmlStream. That means anything reading sheets must go through zip and expat here. I want the sheet reading to depend only on an abstraction over the package's parts, which offers Has and Parse. The handler interface is what such an abstraction's Parse hands events to, so it belongs with the parts header rather than with expat. I am moving XmlHandler and XmlAttribute out, and including the parts header here so XmlStream still sees XmlHandler.

The implementation of XmlAttribute leaves the stream source too. It uses LocalName, so wherever it lands probably needs that helper, which still needs a look. ReadXlsxRows keeps its byte overload, which opens the parts and delegates. Existing includers of the stream header keep getting XmlHandler transitively. A test should check that both overloads read the same sheet alike, and that prefixed and unprefixed attributes still match.